The tests reach into the main window's generated UI members, such as `ui->cmdScreen`, to press its buttons. This ties them to the form's internal layout, so the form cannot keep its UI private. The tests should find controls without depending on those internals.

In the portal-capture test, the "no way to read the screen" case presses the screen button through `other.ui->cmdScreen`. That only compiles while Form1 exposes its generated `ui` member to the tests. Other test files also use `ui->p1`, `ui->Label12` and the Splash's `ui->Image1`, and they read `ZoomValue` and `TmrGrab` as fields. Those are moving to accessors, so this file has to stop touching `ui` as well. I'll include the shared find-control header and look the button up as `Control<ChameleonButton>(other, "cmdScreen")`, the same lookup by object name the other tests are moving to. I prefer that over adding one accessor per control on Form1 because it keeps the form's public surface small.

The lookup depends on the widget's object name staying "cmdScreen" and its type being ChameleonButton. If the control is missing, the helper should probably fail the test loudly rather than hand back null. That still needs a look. The test still has to show exactly the expected message, keep the window visible, and leave the grab timer inactive.